Loading a large CSV file costs more memory and time than it should. For every data line the loader splits the fields into a temporary list and then copies them into a table row. It also keeps a full 64-bit "widest text" value for every field position any line reaches, even positions far past the header's columns. I want rows built straight from each line's text, with the same rules as today: trailing empty cells are dropped, fields past the header are not kept, and overlong rows are rejected. Width tracking should also stay small, so big files load lean.

Today `TableRow::Make` takes a span of string_views. It trims trailing empty cells and sums the bytes of the rest. It throws `length_error("row too long")` when the bytes exceed `kMaxRowBytes` or the count exceeds `kMaxCells`. It then chooses 2- or 4-byte offsets through `IsWide` and copies each cell into one block. The loader feeds it by running `TakeField` over each line, pushing the fields into `cells_` and calling `AppendRow`. So every line is scanned once to fill a vector of views and again inside `Make` to copy them. The vector is pure staging.

I don't want two copies of the layout code, so I'll split `Make`. A templated `Build` takes the final cell count, the total bytes, the arena and a callable that returns the next cell. It owns the size checks, the wide/narrow choice and the copying loop. `Make` keeps its trimming and byte summing and passes a lambda that indexes the span. The new line-based entry point, `FromLine`, makes a first pass with `TakeField` that stops at `maxCells`. That pass counts the fields taken and records the count and running bytes at the last non-empty field, so trailing empties fall away exactly as they do in `Make`. It reports the number of fields taken through an optional out-parameter, so the loader can account for fields it did not keep. A second pass re-splits the line lazily inside `Build`. Scanning the line twice is cheap compared with allocating and growing a vector per row. A generic "cells from iterator" overload would still need the count and bytes up front, so the callable plus precomputed totals is the simplest shape.

The edge cases need care. An empty line gives zero fields and a null row. A line whose kept fields are all empty also gives an empty row. `taken` never goes past `maxCells`, so the reported count is capped there too. Whether the callers expect that cap still needs a look. How a trailing separator is counted depends on `TakeField`, which I'm reusing unchanged, so the behaviour should match the old splitting loop. The size checks still run inside `Build` on the kept count and bytes only.

Around the row type, I'm adding `Text()`. It returns the whole cell text as one view by skipping the header and the offsets, whose width again depends on `IsWide(TextSize())`. I'm also giving `SavedRow` a constructor that deep-copies a `TableRow` through `Make`, plus a move assignment that releases its own row before taking the other's. Rows are trivially copyable pointers, so that release-and-steal ordering matters.

In the loader, the header now goes through `AppendColumnsFromLine`, and titles are measured after the columns are appended. `widths_` becomes one byte per position, capped at `kWideEnough`. The static_assert ties that cap to `kDefaultColumnWidth`. Positions are pre-sized to the header fields plus `kMarginColumns`, and `measured_` tracks how far lines reached. `ColumnTitle` now appears to return a view, since the save path takes a `substr` of it directly. Other users of it probably need checking.

Tests should show that `FromLine` produces the same row as `Make` over the split fields. They should cover trailing empty fields, a line of only separators, truncation at `maxCells` with the reported field count, the length error, and a line long enough to need wide offsets. `Text()` should equal the concatenated cells. A `SavedRow` should stay valid after its source row is released, and self-move-assignment should be harmless.